Every FFT in the MDCT/IMDCT paths pays for a separate scalar pass. The input is first scattered into bit-reversed order, and then the span-4 radix-4 stage runs over it in place. The goal is one vectorised pass that takes natural-order input, and the transform results must stay bit-identical.

Right now fft128 and fft64 both start with fft_stage_span4, which does a scalar butterfly over each group of four. The callers before that have already placed the data in bit-reversed order. The MDCT and IMDCT pre-twiddle kernels take rev, and pre_rotate writes Zr and -Zi to rev[k]. I'm fusing that first stage with the placement, in natural order. Each group at rev[k0] reads v[k0], v[k0+N/2], v[k0+N/4] and v[k0+3N/4], so two adjacent k0 values fit the two Vec2 lanes.

The span-4 stage moves out of the FFT functions, and what remains becomes fft128_after_span4 and fft64_after_span4. The names make clear that the caller must already have done that stage. pre_rotate loses rev and always writes in natural order. The imdct256 fast path then goes through fft_place<64, true>, which negates the imaginary parts for the conjugation. The pre-twiddle kernels that take rev still need a check: they must now do the fused stage themselves. The header comment has to state the natural-order contract. The butterfly expressions stay the same, so the rounding contract holds. Tests should compare fast and direct paths bit-exactly for 64 and 128 points.